The window title shows the screen shape, filter, renderer, CPU mode and ND options, but it never says when the game is paused. A paused game can look frozen or hung. The title should end with " - paused" while the game is paused, and look exactly as it does today otherwise.

Right now host_title formats one fixed string from TitleFacts: "Velocrest  [...]" holding the shape key, the filter name, GDI or Direct3D 11, translated or interpreter, and the optional ND suffixes. Nothing in that format reflects pause state. I'll add a paused field to TitleFacts and put one more %s after the closing bracket. It gets " - paused" when f->paused is set and an empty string when it isn't, so the unpaused title stays byte-for-byte the same. Putting the marker outside the brackets keeps it separate from the settings list. The snprintf call already truncates to size, so a longer title still fits the buffer.

Adding a field changes aggregate initialization. The existing tests build TitleFacts with eight values, so a left-out ninth is zero-initialized, though a ninth zero can still be added. The paused field probably has to be last for that to hold. Whatever code fills TitleFacts also has to set paused, and the title must be refreshed when pause toggles. That caller still needs a look. The test should keep the three unpaused titles unchanged, then set paused on the 21:9 case and expect the same text followed by " - paused".